When the user asks for a restore or an update from a file, the app only learns whether the request was accepted, so it always tells them to connect the Orvo, even when one is already attached and idle and the write begins at once. The user should see a message that matches what actually happens. Separately, answering "No" to a smaller database currently ends as a failed cycle. It should instead end as a cycle that leaves the Orvo's database as it was.

Today `RequestCycle` returns a bool. It is false when `requestTaken_` is set. Otherwise it stores `pendingRequest_`, sets `requestArrived_` and signals `StepEvent`. `WaitForUnplug` stops waiting when `requestArrived_` is set or the Orvo is gone. So the worker knows whether an attached Orvo is being waited out, but the caller never does. I'll return a three-way answer: Refused, StartsNow and AtConnection. To get it, `WaitForUnplug` records `IsAttached(cyclePath_)` in an atomic flag while it waits and clears it afterwards. `RequestCycle` reads that flag before raising `requestArrived_`. The read can race with an unplug, so the answer only guides the message shown.

The `RunningWorker` interface, the view's wrapper and the main frame have to follow the new return type. The main-window tests should check that an idle attached Orvo gets no "reconnect" box, and that the at-connection case shows the new text.

For the declined size check, `Convert` now goes to `Failed`. I'll add `KeepDatabase`, which clears `lastCycleFailed_`, shows Kept, copies `holdingsBefore_` to `holdingsAfter_`, and ends with `CycleOutcome::Kept` without setting `showFailedUntilArrival_`.